In the orders list, an order's title is not given the room it could have. Titles that would fit are cut, or they do not sit well next to the picture and the block of properties. A title should use all the space between the picture and the first column of that block. It should stay on one line at the normal size when it fits there, and only then shrink a little or wrap onto a second line. An ellipsis should appear only when nothing else works. Short titles must keep their current place and full-size font. Users need to be able to read what each order is.

The cell drawing in OrderCell::Draw probably puts the title on one line at a fixed size starting at x 180, so a longer description loses text even though a smaller font or a second line would show all of it. I want the layout decided in one place, apart from the drawing, so I can test it without parsing canvas operations. The header gets TitleLeft at 180 and TitleRight at 330 so the test can use the same width. A LayOutTitle function returns the font plus each line with its top edge, and Draw emits exactly those lines.

Qt's word-wrapping drawText would be less code. But the cell draws through TCellCanvas, and the test canvas records plain operations such as "text 180,85 …". That means I need explicit lines with explicit y positions.

The order of attempts is as follows. First, one line at 16 pt, then at smaller sizes down to 14 pt. Next, a greedy word wrap into exactly two lines from 16 pt down to 12 pt, as long as both lines fit the width and the two-line height fits between top 4 and bottom 51. If that fails, the fallback uses 12 pt, elides the first wrapped line, and joins everything after it into the second line, elided at the width. A single line stays centred on where the full-size title sits, so a short title keeps its y of 20. Two lines are centred the same way but clamped into 4..51. I need to handle several edge cases: whitespace is collapsed before measuring, a single word wider than the width gets a line of its own and is then elided, and text of three or more wrapped lines ends on the second line with "…".

The test runs titles of increasing length. "Stampe", "Stampe fotografiche" and "Stampe fotografiche lucide" must be shown whole, and a very long description must be cut. For each title it pins down several things:
- at most two lines and a font of at least 12 pt;
- every line within the width;
- tops of at least 4, and bottoms that stay at or above 56, the first label;
- the whole title shown exactly when no ellipsis ends the last line;
- the drawn operations containing each laid-out line at x 180.

Separately, it checks that "Stampe" keeps 16 pt at y 20. Because the results depend on the installed Arial metrics, the test measures with QFontMetrics instead of hard-coding line breaks.